The sound cues load their audio back-end module lazily, but the first cue can still hold up the window. If a cue comes before the background preload has finished, or before it has started, the window's thread either loads the module itself or waits for the load already running, and the UI freezes for as long as the dynamic loader takes. The module's load should never block the window's thread, whether for a cue or for a frame. A cue that arrives early should still be heard once the module is ready. A missing module should still mean silence.

Today `SoundModule()` holds the loaded entry point in a function-local static with a lambda initializer. Whichever thread calls it first runs the `QLibrary` resolve, and every other caller blocks on the static's initialization until that finishes. The paint-triggered preload calls it from a pool thread after `PreloadDelayMs`. `Execute()` also calls it directly when `FBackEnd` is still null. So the first cue either does the whole load on the window's thread or sits waiting for the pool thread's load. Either way the window's thread waits on the dynamic loader, which is exactly what keeping the module out of start-up was meant to avoid.

The fix is to make the first cue asynchronous instead of blocking. I turn the loader into a plain `LoadSoundModule()` that only resolves the entry and warns when it cannot. I wrap it in a small `QObject` singleton with three states: not started, loading, loaded. Its `Load` starts the pool-thread job once. The job posts its result back with a queued `invokeMethod`, so `FEntry` and `FState` are only ever touched on the window's thread. The singleton is first reached from `eventFilter`'s timer or from `Execute`, so its thread affinity is probably the window's thread, which is what the queued call relies on. Callers register a callback through a single-shot connection to `loaded` with themselves as context. If the receiver dies first, the callback is dropped. If the module is already loaded, the callback runs immediately. I keep the state explicit rather than reusing a static initializer, because a static initializer is by nature something a caller waits on.

In `Execute()`, a present `FBackEnd` still plays straight away. Otherwise the cue goes into `FPendingCue`. Only the first waiting cue calls `Load`; later cues before the module arrives just overwrite the pending one. That fits the existing rule that a new cue stops one still playing, so there is no point queuing a backlog. `StartBackEnd()` takes the pending cue with `std::exchange`, which is why `<utility>` is needed, and `<functional>` is needed for the callback. It returns early if a back-end already exists or nothing is pending. Then it creates the back-end from the entry, emits `backEndReady()`, and plays the cue. The preload path now goes through the same `Load` with an empty callback, so both paths share one load.

Edge cases. A missing module leaves the entry null, so `StartBackEnd` gives up silently and the pending cue is cleared. Later cues then call `Load` again, find it loaded, and fail at once without touching the loader a second time. If `SetBackEnd` installs a back-end while a cue is waiting, `StartBackEnd` sees `FBackEnd` and drops the stale cue rather than replacing the injected back-end. If the cues are switched off, the preload stays skipped as before.

Other things have to change with it. The header needs the new signal, the private `StartBackEnd`, and the `FPendingCue` member. Its top comment should now say the load runs on a pool thread and that an early cue plays once the module is there. Because `TSoundModule` declares `Q_OBJECT` inside this source file, the file has to include its own `.moc`. I should also confirm that `Qt::SingleShotConnection` is available in the Qt version the project builds with.

A test should pin down several things. `Execute()` returns without the back-end being created when the module is not yet loaded. The cue plays after `backEndReady()` fires. Two quick cues before the load finishes result in only the second being played. A missing module leaves every cue silent, with no crash and the window's thread never waiting. A back-end set through `SetBackEnd` is used directly and is not overwritten by a late module load.